When the program ends, especially when it is forced to end at once, the children it started are left running: a hung tool, the core or the bridge can outlive it, together with anything they started themselves. The children the program waits for or stops itself should end with it, however it ends, grandchildren included. Children meant to run on, such as the link handler and the elevated restart, must keep running after the program is gone. Stray processes hold files and ports and confuse the user, who thinks the program has already quit.

Today every child goes through `start_process`, and the header says plainly that nothing here keeps state or takes a lock. `end_process` is just `_exit` on POSIX and ExitProcess on Windows. So when the program ends hard, the children are simply orphaned. Dropping a `ChildProcess` closes handles without killing, by design, so no destructor will help either. A forced end skips destructors anyway. `start_released` is built on `start_process` and is the one caller that really wants a child to outlive us.

The fix needs the lifetime to be chosen when the child starts. I'll add a `ChildLifetime` with `EndsWithProgram` and `RunsOn`, and a `start_child(command, lifetime)` that becomes the `ChildProcess` friend. `start_process` stays as the common entry and means `EndsWithProgram`. `start_released` switches to `RunsOn`. I'll also add `end_children()`, which `end_process` calls before exiting.

On POSIX I'll spawn tied children with POSIX_SPAWN_SETPGROUP and pgid 0, so each one leads its own group. I'll keep their pids in a set under a mutex. `end_children` marks the set ended, then SIGKILLs `-pid` and `pid` for each entry, the second in case the child left its group. The set has to be heap-allocated and never destroyed, because a detached reaper may touch it while the process ends. The lock is held across `posix_spawn` and the insert, so an ending can't slip between starting a child and recording it. Once ended, new tied starts are refused with "the program is ending". A pid has to leave the set before it is reaped, or a recycled pid could name another process. The reap paths still need a look to make sure they do that under the same lock.

On Windows, tracking pids would miss the case where the process dies without running `end_process`. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE handles it, because the system kills the members once our last handle closes. The handle must not be inherited. The child has to join the job before it executes anything, via the extended startup attribute list, so its own children land in the job too. `end_children` sets an atomic flag and calls TerminateJobObject. The FormatMessage code in `os_error` moves to a shared `windows_error_text`.

Tests should pin both sides. The test child helper gets a "leave" mode that starts "child wait" with a given lifetime, prints its pid, and ends at once the way a forced end does. With ends-with-program, the printed pid must be gone shortly after. With runs-on, it must still be alive and should then be killed by the test. The grandchild's stdout must go to null, or a reader on the pipe would wait on it too.